The column-averaging step in AdaptiveBodies does more work than it needs to. For every column it averages whole groups into a temporary stack buffer, including lanes that are never written out, then copies part of that buffer to the output. It should produce exactly the same output while doing only the work the output needs.

For each column c, the code takes the group for c from Y0 and the group for the previous column (wrapping to pw - 1) from Y1. It averages all G vectors of L lanes with Add and Mul by half into an aligned float buffer of S, then copies only the span from first to last into column. That span excludes row 0 when top is false and row S - 1 when bottom is false. The last store is clamped to last - L, so it overlaps the one before it when last - first is not a multiple of L. The result is a full pass over S, an extra store and reload for every vector, and lanes computed only to be thrown away.

I plan to fold the average into the copy loop: load y0 + at and y1 + at, average them, and store to column + at. At the overlapping tail the same lanes are computed twice, which gives identical values. The buffer was aligned but column + at never was, so Ops::Load and Ops::Store probably already accept unaligned pointers; I still need to check that for reads from y0 and y1 at odd offsets. I should also confirm that last - first is at least L, because a shorter span would make at fall below first. That concern applies to the current code as well. A test should compare the output bit for bit against the current version for every combination of top and bottom, including the column that wraps around.